When SafeArrayGetElement is asked to read a BSTR or IUnknown element into that same element's own slot, the element loses track of what it owns. A fresh string copy or an extra AddRef is written over the existing value, leaking a string or a reference. Variants already handle this case. Strings and interfaces should too: reading an element onto itself should succeed and change nothing.

GetVariant already returns S_OK early when the target is the element. GetString and GetInterface do not. GetString allocates a copy of *element and stores it through target. When target aliases element, that overwrites the original BSTR, and nobody frees it anymore. GetInterface calls AddRef and writes the same pointer back, so the object ends up with one reference too many. I'll give both functions the same pointer-equality guard that GetVariant has. I'll also move the explanation to the shared comment above the three get functions, so it is written once. The comment about GetVariant resetting only the type word stays with GetVariant. A guard inside each kind's getter is better than one up in SafeArrayGetElement, because the kinds differ in what a copy costs, and plain copies probably don't care either way.

The test should cover each kind on its own. For BSTR, it reads element 0 into its own slot and checks the pointer is still the original, with no copy made. For VT_UNKNOWN, it uses a FakeUnknown that holds a single reference, reads the element onto itself, and expects outstanding() to still be 1.